Tests can only capture what code writes to standard output, not standard error. The upcoming end-of-run handling reports failures on standard error, so tests need to capture either stream. A failed write should also not leave the stream marked bad for later tests.

The test helper stdout_of flushes stdout, dups STDOUT_FILENO, points it at a temp file, runs the action, flushes, and restores the descriptor. That works for stdout only. The end-of-run function being declared, finish_run, writes its reason for stopping short to standard error. Testing it needs the same capture on stderr. I generalise the helper to output_of(stream, action) and use fileno(stream) throughout. Keeping two near-copies would drift. I also call clearerr on the stream before restoring it. A test that makes a write fail would otherwise leave the error flag set, and the next test's writes would wrongly look failed.

Every caller changes. That includes this test, which runs the self-test and the menu with stdout captured only to silence them. It also includes the display_list test elsewhere. The sort-count assertions here stay the same. New tests should capture stderr and check that a failed write no longer affects later output.